The test that checks a denial no waiting can mend fails at once decides this by wall-clock time, comparing against a 700 ms bound. On a slow or busy machine that is flaky and says little. The test should instead show directly that the retry loop never waited before giving up.

Today retry_while_held calls the operation and, while the failure code looks like a holder that may let go, sleeps through kWaitsMs (10 up to 370 ms, about a second in all) between tries. Otherwise it sets the last error and returns FALSE. The HeldFiles test checks that the call fails and measures elapsed time against 700 ms. That mixes up "didn't retry" with "ran fast", and a stalled test host could break it even when the code is correct. I want a count of the waits actually taken, so the test can assert that a denial caused none.

I'll keep a file-local std::atomic<unsigned long> and bump it just before each Sleep, so a call that fails on its first try adds nothing. Relaxed ordering is enough because it is just a counter. It is process-wide, not per call, so the test reads it before and after each act and compares. That is sound as long as nothing else retries concurrently, which the test probably ensures. Timing the retry loop or mocking Sleep would be heavier, and a counter cannot go wrong. The header gets a declaration held_retry_waits(), and the test includes it and drops the clock check.